Deeply nested JSON records read fine today, because reading has no depth limit. Later stages such as inference, coercion and the writers walk values recursively, so a very deep record can overflow the stack there. The reader should reject records past a sane depth with a clear "recursion limit exceeded" error.

Today read_one builds the value on the heap and passes 0 as the nesting limit to jsonlib::Scanner, which means no limit. The reader comments treat that as a feature, and the existing test reads 100000-deep arrays and objects as one value. The trouble is downstream: consumers recurse over the Value. I will keep the default unbounded so current callers behave as before. read_one gains an optional max_depth parameter, defaulting to 0, and the record reader passes a bound of its own (1000) through deserialize_single. Checking depth at read time is cheaper and clearer than guarding every recursive walker.

Counting needs care. A level is each array or object opened, the outer one included. The scanner's limit counts the bracket that fails, so I pass max_depth + 1 and keep 0 meaning unbounded. The header comment should spell out these semantics. The tests should show that a record exactly at the bound still reads and flattens, and that bound + 1 and 100000 both fail, for arrays, for objects and for unclosed brackets. Records inside the outer array sit one level lower, so that case needs depth + 1 brackets.